Two problems in the main monitoring window need fixing. First, its close box or Alt+F4 still acts while the control window is open and a command may be waiting on a remote site. The window then goes through the normal quit question, which can leave the site's lock held. Closing it at that point should instead end the station cleanly, the way an end request does, with the control window giving the lock back first. Second, the accessible names for the camera picture, retry count and status box are in English, while everything else on screen is in Japanese. They should match the on-screen language.

At present frmMain::closeEvent only asks QuitQuestion::allowsClose whether closing is allowed, based on whether Monitor_Run is 1. That question does not care whether m_form3 is open. While the control window is up, the main window is disabled, but its window still gets close requests from the window manager, so the close box and Alt+F4 reach closeEvent. If the close goes ahead, a command may still be waiting on the site, and the lock it took may not be released. The tests describe the wanted behaviour as matching SIGTERM: cancel the command, give the lock back, then end.

My fix is a guard at the top of closeEvent. When m_form3 exists and is visible, I ignore the event and emit a new endRequested signal, and Station connects it to requestEnd. I don't try to close the form or release the lock from inside the event handler. The release can take seconds, since Form3 now gives itself a 15 s end deadline, and it has to run asynchronously; requestEnd already owns that ordering. Ignoring the event keeps the window alive until that path finishes. When the control window is hidden, the existing quit question still applies unchanged.

The accessible names for Image1, Text6 and Text5 become Japanese: カメラ画像, リトライ回数 and 稼動状態. Multi gets the same treatment for consistency. A test should click the main window's close box while a command waits on a silent site, then check that the command is cancelled, the lock file is released and the station ends. It should also cover closing with no control window open, which must still ask the quit question as before.